Loading large question files is slower than it should be. Lines and fields are mostly short, so the time goes into the per-search overhead of finding each line break and separator rather than into the scan itself. Each CSV item is also copied into a temporary buffer before it is copied into the item store. I want files to load noticeably faster, with the same items as today: the same line-break handling, quoting, trimming and dropping of unusable items. Multibyte code pages must behave exactly as they do now.

Today the line reader keeps two cached positions, NextCr and NextLf. It fills each with its own memchr over the rest of the buffer and takes the nearer of the two as the line end. The cache exists so that a file using only one kind of break is not rescanned for every line. Still, every line costs at least one library call, and the search for the other break runs to the end of the buffer. The CSV splitter's Find also calls memchr for single-byte code pages, up to twice per field. After every field it searches for the separator again, even when the field was unquoted and p already sits on the separator. For spans this short, the call overhead outweighs the work of the search.

My plan is to search inline, sixteen bytes at a time, using SSE2 where the compiler provides it. A compare against a broadcast byte, followed by a movemask, gives a bit mask, and countr_zero of that mask gives the offset of the first hit. For line breaks I OR together the CR and LF masks, so one pass finds either. That lets me drop NextCr, NextLf, kUnknown and the reset in ReadMore, and the line reader calls a single FindLineBreak. A shared FindIn template takes a block matcher and a byte predicate, so FindByte and FindLineBreak differ only in their lambdas. Without SSE2, and for any text shorter than sixteen bytes, it falls back to a plain byte loop.

The tail is the delicate part. After the whole blocks, fewer than sixteen bytes remain. Rather than loop over them byte by byte, I load the text's last sixteen bytes and shift the mask right by from minus last, which discards the bytes before the start. When from is already at or past the size, the mask is zero and the result is the size. That keeps the old behaviour of Find returning end for an empty range, so Find no longer needs its own p >= end check. To measure positions against the whole line, the splitter keeps the line it is working on in a Line view. Multibyte code pages still step with Next, so their results cannot change. In Split, the extra separator search now happens only after a quoted field, where text between the closing quote and the separator is still dropped.

The second cost is copying. TItemBuilder assembles answers in store format, as length-prefixed bytes, and then TItemStore::Add copies them a second time. I am changing TItemStore::Add to take the question and a span of answer views, size the allocation itself, and write the lengths there. CSV reading then trims the splitter's fields in place and hands them straight to a new builder Add, with no copy. That keeps the Usable rule: items with an empty question or no answers are skipped. With Usable, the splitter already drops trimmed-empty fields after the first. The line-at-a-time path through Begin, AddAnswer and End stays, because its lines do not last. It now keeps the texts in one string with their sizes and builds views in End. Views[0] always exists because Begin records the question's size.

Other code has to follow. Every caller of TItemStore::Add needs the new signature. The listing code probably should read answers through GetAnswer; whether anything else indexes Answers directly still needs a look.

Tests should cover CRLF, LF-only and CR-only files, including a CR that ends a read block. They should also cover lines and fields of lengths around sixteen, so that breaks fall on block edges and inside the shifted tail. Further cases are quoted fields with text after the closing quote, and blanks inside quotes, which must end up trimmed. Finally, tests should check that Usable drops items with no question or no answers, and that multibyte files load exactly as before.